The whois role's query parser reports failure as a bool plus a separate error string. The neighbouring role parsers and CWhoIs::PrepareQuery are moving to the project's status-or-value convention. This parser should report an unknown or valueless option the same way, so callers handle errors uniformly.

Today ParseWhoisQuery takes the command argument and writes the result into out-parameters. It starts with commandArg, then joins each later piece with a blank. For any piece that begins with "--" it fills `error` and returns false. For --service the message is that the option "needs a value". Any other option gets "unknown option: ". The analysis and search parsers are taking the StatusOr shape, so this one should return util::StatusOr<std::string>. The query is the value, and an InvalidArgument status carries the same message text. That keeps error reporting uniform and removes the clear-then-fill pattern.

The header needs util/Status.h. Callers that passed `query` and `error` have to switch to checking ok() and reading the value. I probably still need to check every call site. RunWhoisRole's history check moves to the StatusOr form of PrepareQuery at the same time. Tests should check these cases:
- A bare command argument comes back unchanged.
- Extra pieces are joined with single blanks.
- --service with no value gives InvalidArgument "needs a value".
- Any other "--" piece gives "unknown option: ".